Every time an earcon plays, its sound file is read and decoded from disk again. These are short sounds played over and over, so the repeated decoding wastes work on each play. Decoded sounds should be kept and reused while they are played often, with memory held within a bound. An edited file must still play its new content. Decoding should not hold up other callers that are playing sounds.

Today `play` ends up in `AudioOutput::play_file`, which calls `Mix_LoadWAV` on every play and frees the chunk again if no channel is free. I'll split decoding from playing: a `DecodedSound` owns the chunk and is shared by `shared_ptr`, so one decoded earcon can sound on several channels at once. Dropping it from memory while it still plays should not cut it short. The module keeps recently played sounds, most recent first, bounded at 8 MiB of samples and 64 sounds. A file larger than the bound is decoded at every play and never kept. Entries are keyed by path, modification time and size, so an edited file decodes anew and replaces the old entry for that path. Closing the output clears the cache and bumps a generation counter, so a sound decoded for a closed output is never played on the next one. Decoding happens outside the lock.

In the header I'll document this on `play` and add test hooks: `decode_count`, `cached_sound_bytes`, a way to set a smaller cache limit, and a step that runs just before a decode. Tests should pin down several things. A sound played five times is decoded once and plays five times at once. A rewritten file is decoded again and what plays is the new tone. A reopened output decodes again. Eviction drops the least recently played sound. A sound too large for the bound is decoded on every play. A sound let go from memory keeps playing.